Re-installing over an existing service reads its registration twice: once for the program path through the narrow API, and again for the account through the wide API. The path should come out in the same code page as modulePath(), so the "is this our executable" comparison and the error message agree. Program and account should come from a single read.

Today registeredProgram calls QueryServiceConfigA and returns lpBinaryPathName as the system narrows it. isThisExecutable then compares that path against our own path, case-insensitively, by prefix. Separately, updateService calls a private registeredAccount helper that runs the QueryServiceConfigW size-then-fill dance again just for lpServiceStartName. So the config is fetched twice. If that second read fails, the account silently comes back empty, and sameAccount treats empty as LocalSystem, which can misjudge whether the account changes.

I'll make one wide query that returns both fields in a small Registered struct. The program goes through toNarrow, which the header comment commits to the file functions' code page, as modulePath() uses. The account stays wide, since sameAccount wants it that way. Null fields become empty strings. A failed read still yields nullopt, and installService already reports that with GetLastError. installService passes the struct into updateService, and registeredAccount goes away. Tests should cover an install over a path with non-ASCII characters being recognised as ours, and account-change detection using the registered account.